The test sources are not formatted the way our clang-format configuration wants them, so running the formatter rewrites several files and creates noise in unrelated reviews. Bring the code to a state where the formatter leaves it alone, without changing any behaviour or test data.

In this test file, the constant kDutchBody is wrapped by hanging the string literal after QStringLiteral( at the column of the opening parenthesis. The formatter prefers breaking right after the opening parenthesis and indenting the continuation by four. That is the same reflow it applies to the setArguments and Add calls elsewhere. The fix is purely whitespace. I keep the two adjacent literals byte-for-byte, because the content is the point: diacritics, the ij ligature, a sign outside Latin-1 and one outside the BMP.

I will not hand-tune a layout or add clang-format off markers. Running the formatter on every affected file gives a consistent result that stays stable on later runs. The check that matters is that the formatter reports nothing afterwards and that the existing tests behave exactly as before, since no logic or strings change.